The cube viewer tests carry their own private copy of the code that seeds a cube header with its detail fields into the client database, and of the helper that runs test code on a program thread with the dictionary set up. Other viewer tests, such as ones checking the reworked window layout or the parameter prompts for cube statements, need the same seeded cubes. Copying the setup again would let the copies drift apart. The seeding and the thread helper should be shared by all viewer tests, and the existing tests should keep behaving exactly as they do now.

Today this test file defines `FieldSpec` and `CubeSpec` in its anonymous namespace. The `CubeSpec` defaults describe an "Umsatz" cube over `tUmsatz` with connect "DSN=eigener" and five fields: cGruppe, nJahr, fUmsatz, fDB and fMenge. The fixture's `onThread` starts a thread with `rt::startThread`, calls `InitDictionary`, runs the body, calls `KillDictionary`, and waits for the thread. `addCube` uses that helper. It opens `VOQCubeKopf`, primes the record, and fills `CUBK` from the spec: name, description, Activ 1, Zugriff "3", connect, query, parameter text, table name, Compress and Zeitraum. It writes the record and takes the ID. For each field it clears `CUBD`, links it to the header, primes a detail record, fills it and writes it. Then it closes the file.

None of that is specific to this fixture. Other viewer tests need the same cubes on a real database, for example to exercise the larger window and its minimum size, or the way cParameter and dParameter answers are inserted into the statement. So I am moving the two spec structs, the thread helper and the store routine into a shared header under the viewer test directory, in a `viewertest` namespace. This file then takes them in with a using-directive. I keep the defaults exactly as they are, because the current tests rely on them without saying so. I could turn the whole fixture into a base class, but that would tie other tests to this fixture's control-factory registration and teardown. Free functions are lighter.

There is one trap. The store code uses `ASSERT_EQ`, and gtest only allows that in functions returning void. So the shared routine, `storeCube`, returns nothing and hands the ID back through an out-parameter. `addCube` keeps its signature and becomes a thin wrapper that calls `storeCube` inside `onThread`. `onThread` stays as a member that forwards to `onProgramThread`, so existing call sites don't change. I pass the body through by value as a `std::function`, just as before. The ID is still captured by reference and read only after the thread has been waited on, which is why it is safe to return.

With `anzeige` and `viewertest` both pulled in, I need to make sure no names collide. Removing the local structs prevents duplicate definitions, and `kLook` stays here because it belongs to this fixture only. I'll also check that the shared header includes everything `storeCube` needs, such as the dictionary, `Relate`/`Access` and the record globals, so it compiles on its own and not only after this file's includes.

The test for this work is mostly that the existing viewer tests still pass untouched after the move, which pins down that the defaults and the stored records are identical. A second test file that includes the shared header and seeds a cube with the defaults will show that the header stands alone.